A project entry's kind is stored as a free-form string, so a misspelled kind compiles fine and fails silently at runtime. Kinds should be a fixed, compiler-checked set. The exporter table in the asset command still has to dispatch tiles and TiBitmaps correctly. Its refusal message must still name the file's kind as text.

Right now `Exporter::kind` is a `std::string_view`, filled from the `kinds::Tile` and `kinds::TiBitmap` constants. `Export` compares `project->File(n).Kind`, a `std::string`, against it. When no exporter matches, it builds the refusal by concatenating `name`, " is a ", and the kind string directly. Because `ProjectFile::Kind` is becoming an enum, both the table and the message have to follow. I switch the table entries to `FileKind::Tile` and `FileKind::TiBitmap`, so the loop's equality test becomes an enum comparison.

The message can no longer concatenate the kind. I wrap `KindName(...)` in `std::string` so the + chain still yields a string, and the text stays "is a Module" and so on. I keep the table-driven dispatch rather than switching on the enum, so adding an exporter is still one row. A test should check that exporting a Module or Map is refused with the same wording as before, and that tiles and TiBitmaps still reach their exporters.